The simulated person standing on the platform always sways the same way. Real standing balance differs with the eyes closed: sway is larger than with the eyes open. The simulator cannot show that, so demos and any code that compares the two conditions have nothing realistic to work with. I want the simulated platform to model both conditions. It should be possible to pick open or closed up front, to change it at runtime, or to have it alternate on a fixed period of the platform's clock, starting open. The default `--simulate` setup should alternate every minute so that both conditions show up.

At present `BodyModel::At` computes the centre of pressure as the episode's resting point (`x0`, `y0`) plus two sinusoids per axis. Their amplitudes, frequencies and phases (`ax1`, `fx1`, `px1` and the rest) come from the `Episode` that `Make` draws. Nothing in that sum depends on a visual condition, and the parameters are fixed for the whole episode. There is no knob to make the person sway more, and no way to change the sway partway through a stance.

I am moving the sway into its own model, `SwayModel`, in sway.h, seeded with the same seed as `rng_`. `At` will add `sway_.At(t)` to the episode's `x0`/`y0` instead of the inline sinusoids. The eye condition is a setter on that model, so it can flip mid-stance without rebuilding the episode, and the per-episode loading and settling logic stays as it is. The sway then comes from one continuous model rather than being redrawn with each episode, which I accept. I could have scaled the existing amplitudes by a factor when the eyes are closed, but then the episode would own something that belongs to the person's balance. A separate model also keeps the "about half as much again" behaviour in one place. Once the sway moves out, the old amplitude, frequency and phase fields in `Episode` are probably left unused, and `Make` needs a look to drop them.

`PlatformConfig` gains `eyes_closed` and `eyes_switch_s`, and `SimPlatform` gains `SetEyesClosed`. On each `Sample`, in the branch without a fixed load, I work out the condition. If `eyes_switch_s > 0`, the current period index is t/1000/eyes_switch_s, and it is odd in the periods that switch. The result is `eyes_closed` flipped by that, so a platform configured closed starts closed, and one that alternates starts open. When `eyes_switch_s` is zero or negative there is no alternation. The fixed-load path never touches the body, so it is unaffected. `PlugDefaultSimulation` sets `eyes_switch_s` to 60, and the `DefaultSimulation` comment should say so.

A test should do four things. First, with a fixed seed and the standing scenario, it should check that the sway spread with the eyes closed is clearly larger than with them open. Second, it should check that the alternation begins open and flips exactly when t crosses a multiple of `eyes_switch_s` seconds. Third, it should check that `eyes_closed` true combined with switching starts closed. Fourth, it should check that the empty scenario and a fixed load produce the same output whatever the eye setting.